The new-station dialog still takes the whole application state, even though it only reads the configured start station and the current station, moves the current station, resets the first-reading flag, writes station and clock records to the data file, and pokes two display callbacks. The other dialogs are moving to narrower pieces of state: configuration, data-file/run state, and display state. This one should follow, so that its dependencies are explicit and it can be exercised without assembling a full application state. Its visible behaviour must not change.

Right now Fill reads app.settings.startStation and app.currentStation into the two text fields, each with three decimals. Store reads the new station number from the edit and assigns it to app.currentStation. It calls restartProfileCurves and redrawStationBox only when they are set, so the curves don't join the old station to the new one. It clears firstReadingDone, then calls WriteStationRecord(app) and WriteClockRecord(app). Per the comment, the record writers do nothing when no data file is open. Everything goes through AppState, which hides what the dialog really touches. The survey-setup, new-line and profile-scale dialogs are already being split into ConfigState, DataFileState and DisplayState parameters, so this one should match them.

I'll pass all three pieces separately. Fill only needs a const ConfigState. Store gets config for currentStation, run for firstReadingDone and the writers, and display for the two optional callbacks. The lambdas change to match: fill captures only config, and store captures by reference. Bundling the three into a new aggregate would just rebuild AppState under another name. WriteStationRecord needs the station value, so I'll give it run plus config.currentStation, read after the assignment so the record carries the new station. WriteClockRecord only needs run. Those writer signatures are outside this file and have to change with it. Every caller of RunNewStationDialog also has to pass the three states, which probably means the menu handler.

Order matters and must stay as it is: assign, restart curves, redraw, clear the flag, then write. A test should run Store against a stub dialog and check several things. currentStation takes the edited value, and firstReadingDone becomes zero. Null display callbacks are skipped without a crash. The station record carries the new number. With no open file nothing is written, yet the station still changes, and the result is DIALOG_ACCEPTED.